The `sortAttributes` helper in our test support, which puts each start tag's attributes in order so that serializations from the library and from native Xerces-C can be compared, has grown into a long hand-written scanner. It has a name-character predicate, a nested lambda and separate branches for `>` and `/>`. That is hard to read and review for a small canonicalizing step. The wanted outcome is a much shorter scanner that is still fast. It must give the same canonical text for the trees the random differential and the other tests produce, and it must leave anything it cannot read as it found it.

Today `sortAttributes` walks the text from one `<` to the next. A `<` that is not followed by a letter or underscore is copied through as text. Otherwise it reads a tag name with a `nameChar` predicate. An inner `scanAttributes` lambda then skips white space and stops at `>` or `/>`. Every attribute has to follow white space, contain an `=`, and have a double quote right after it. If any of that fails, it copies up to and including the `<` and moves on. If it succeeds, it rebuilds the tag from `"<" + name`, the sorted attributes and then `/>` or `>`. Each attribute is written after a single space, so white space inside the tag is normalized. All of this is correct, but it is long for a comparison helper.

The comment above the function already gives the invariant to lean on. Text holds no raw `<` and attribute values hold no raw `"`. So I can find the end of the name with `find_first_of(" \t\r\n/>")` from the `<`, and step from attribute to attribute by pairs of quotes. Everything from the name's start to the closing quote is one attribute. After each one I skip to the next character that is not white space, and stop on `>` or `/`. Once the attributes are sorted, I write the text before the tag together with `<name` in one append, then the sorted attributes. I set `i` to the `>` or `/`, so the closing `>` or `/>` is copied later as ordinary text. That removes the explicit self-closing branch.

I am keeping the text scanner and not switching to a regular expression. The comment says why: the differential canonicalizes whole trees at every step, so speed matters. I also considered parsing with Xerces and sorting in the DOM. That would reopen the serializer question the helper exists to sidestep.

On edge cases, the check `xml[lt + 1]` is still the test for a start tag. When `<` is the last character, that reads the string's terminating null, which is not a letter, so the `<` is copied through. End tags, comments and processing instructions fail the same letter test and pass through unchanged. `<a>` has no attributes: the loop is skipped and the output is `<a` followed later by `>`. White space before `>` is dropped, as it was before. If a quote is never closed, I return what has been built plus the rest of the input, untouched. If the text ends inside a tag, I break out and append the remainder the same way. The new scanner is looser in one respect: it no longer insists on `=` directly before the opening quote, or on white space between attributes. That looks harmless for serializer output, but it rests on the stated invariant.

The rest of this tidy-up is in neighbouring tests, which get shorter comments and helpers. The random differential loses `sameText` and the `<sstream>` include. The pair-text test gets a one-line `printable` and drops an unused include. The flat-table test loses its `check` lambda. The one-line comment on `stripAttributes` in this file belongs to the same sweep. I should still check that nothing else calls the removed helpers.

A test should pin the following. Attributes come out sorted. Both `<e .../>` and `<e ...>` keep their endings. Runs of white space inside a tag become single spaces. End tags, comments and `<?` pass through unchanged. An unterminated quote leaves the input's remainder verbatim. Most importantly, the random differential must still agree step for step on its seeds.